On Windows, the test helper that creates temporary files and directories garbles non-ASCII names. It hands UTF-8 paths to the filesystem as narrow strings, so those characters come out wrong. Tests that use such names need files created under the exact names they ask for.

TempDir::Write builds the full path as a std::string through File(). It then calls fs::create_directories on that string's parent path and opens a std::ofstream on the raw string. MakeDir likewise passes the string straight to fs::create_directories. The strings are UTF-8, but on Windows a narrow std::string turned into a path or stream is read in the ANSI code page. So a name with non-ASCII characters lands on disk as mojibake, or the create fails. I'll convert once with PathFromUtf8 and use that fs::path for both the directory creation and the ofstream. That is better than converting inline in each call, and the returned string stays UTF-8 for callers. Read probably opens files the same way and still needs a look so it matches.

A test should write and then read back a file whose directory and name hold non-ASCII text. It should also check that MakeDir creates that directory under the exact name.